The control panel form exposes test-only inspection through its own public API: a State() snapshot and, in places, the media filter objects such as VideoSourceFilter. Production code is therefore shaped around what tests want to read. Tests should inspect the panel's state, and its video source, from outside the form, with no change to what they check.

Right now many tests read the panel through form.State() or form->State(). They check Expanded, Recording, VideoCompress, VideoDevice, UseAudio, FileCount, Selected and FirstVisible. One recording test also reaches straight into form.VideoSourceFilter. These tests are spread across the control-form, X11, recording, mail and strip suites. I want the form to stop exposing these things as part of its normal interface. So I am moving the lookup into a small test-side helper header, SessionProbe.h. It provides PanelState(form) to return the same snapshot, and a Probe(form) accessor with VideoSource() for the filter. I chose a free function over a renamed member so that the form's public surface can shrink later without every test changing again.

Every call site changes mechanically. Pointer holders must pass *form, and the control-form, X11 and recording test files get the include. The assertions stay exactly as they are: same fields, same expected values. That includes the case where a stored device index of 16 survives when there is no camera. Because of that, the existing tests are themselves the check that the snapshot matches what State() used to return. How the probe gets at private state, whether through a friend declaration or otherwise, still needs a look in the form's header.